The tests reach directly into TFormMain's public widget members (TreeView, PanelTree, ToolButton4, RichEditAboutLern and others) and into its TreeReady and TreeMode fields. That ties every test to the form's internal layout. We want the form's widgets to stop being part of its public surface while the tests keep checking the same behaviour.

This demo-course test sets the tree's font, switches modes A to D, expands the tree and checks that the horizontal scroll bar maximum stays at 0. To do that it touches main.PanelTree and main.TreeView directly. Once TFormMain no longer exposes those members, the test stops compiling, and the same is true of the FormMain, drill and help tests and of nodeOfEntry. Tree and tree-ready state should instead come through accessors, such as treeReady() and treeMode(), and anything else the form shows should be looked up as a child widget by object name.

I will use the driver's helpers everywhere. Those are probably treeOf(main), which returns the tree widget, and part<T>(main, "Name"), which finds a named child of the expected type. So the 301-pixel width check reads the "PanelTree" frame through part<QFrame>. Font, expandAll and horizontalScrollBar go through treeOf. Reading the widget by object name depends on the form still naming its children exactly as before, and part should probably fail loudly when no child of that name exists. The assertions stay the same: the designed width of 301 and a zero scroll maximum for every face and mode.